When a save fails, the window's message for a text table gives only the file name, so the user cannot tell whether the folder is missing, access is denied or the disk is full. A full disk in particular should give no success message, should say why, and should leave the previous file on disk untouched, for both the text and the XML format. Separately, a text table cannot hold line breaks inside a value, so they are turned into spaces without telling anyone. The success message should then say how many values were changed and why.

Today WriteTable already returns the system's reason as a string, but the text-format failure message is built from the file name alone ("Could not save table to specified file: " plus the path), so the reason is thrown away. The XML path reports through its own "Cannot create file" message, which already carries a reason after the quoted name. I want the text message to end with the reason in parentheses, such as " (No such file or directory)" for a missing folder. That existing failure test has to be updated to expect the new ending.

A full disk is hard to test with QSaveFile, since there is no way to make its writes fail. WriteTable is moving onto the project's own replace-file writer in base/FileWrite.h, which writes to a temporary file beside the target and replaces the target only on commit. Its InjectWriteFault hook lets the test make writes fail; I pass 0 before the saves and probably -1 to switch it off again, and I reset it right after the two saves so other tests are not affected. The test writes "previous" into both target files first. It then expects exactly two messages, the text one ending in " (No space left on device)" and the XML one reading "Cannot create file \"…\". No space left on device". Both files must still read back as "previous", which shows the temporary file never replaced them. The XML save probably goes through the same writer, or the injected fault would not reach it. That still needs a look.

For line breaks, AppendTextTableLine now returns how many values it had to change. WriteTable adds these counts into a changes record, and the saved message appends a note after " Scuss!". With a single record holding "two\nlines", the message should read "\n1 value had its line breaks written as spaces (a text table cannot hold them)." The wording for more than one value follows from that message code, which I also need to check.

The tests pin the exact text of every message except the XML one for a missing folder, which is checked only by its start, along with the exact message count and that the old files are byte-for-byte the same after a failed save.